Converting a list of texts into the cipher's code page is written out twice, once in the exercise page and once in the exercise tests. The two copies can drift apart. There should be one shared conversion that both the page and the tests use.

The test file has its own helper, inCodePage. It calls TextCodec::toCodePage on each QString in a QStringList and collects the results in a std::vector<std::string>. The exercise page has a copy of the same helper. The tests use it to build the sentences and keyword choices that go to bifid::drawExercise and bifid::exerciseKeywords. If the page's copy ever changes and the test's copy does not, the tests would draw a different exercise than the page does.

TextCodec is gaining an overload of toCodePage that takes a QStringList and returns the vector. So I drop the local helper and call TextCodec::toCodePage directly in ExerciseView::taskOf. Its two call sites read the same as in the page's taskFor. The results should not change, since the overload calls the per-text conversion in the same way the helper did. The codec's own tests are the place to check byte-for-byte conversion. Here, the existing exercise tests still need to draw the same tasks as the page for the same seed.